ORDER BY in user SQL is not read the way SQL means it. A number such as ORDER BY 2 becomes a constant expression instead of the second select item. An alias is not matched to the item it names. A total such as COUNT(x) is treated as a plain expression. Keys are applied in column-list order rather than the order written. COUNT(DISTINCT x) is not told apart from COUNT(x). The design should sort exactly as the statement says: by position, alias or total, in the written order, with DISTINCT kept. An out-of-range position should be refused with a clear message.

Today `ProcessOrderByClause` sends every ORDER BY item through `FindOrCreateColumnWithExpr` with `KZCLAUSE_PLAIN`. Positions, aliases and aggregate calls all become ordinary expression columns. `ORDER BY 2` therefore sorts by the literal 2. An alias only resolves if it happens to match as an expression. `COUNT(x)` is never tied to a total. On failure the callback returns true, and the next item can reset `status` to 0, so an error may be lost. I'm assuming true means "keep going" in `ForEachListItem`, which the duplicate-key case below also relies on.

I want positions and aliases resolved against the select list as the user wrote it. `ReorderSortColumns` moves columns around as keys are processed, so I snapshot the shown, non-star columns into `items` before the loop. An item is a candidate only when it is a bare token: no subtrees, not a function, no NOT flag. For such a token I unbracket the text. If it is all digits, I parse it with `strtoul` and index into `items`. Zero, or anything past the end, gets "ORDER BY %s names no item of the select list." A huge number overflows to a value larger than the list, so it is refused too. A word without a dot is compared case-insensitively against the names of result columns in `items`. Star columns are excluded from the snapshot, so a column that `*` expands to is found by name through the normal path, not treated as an alias. Dotted names also go the normal path.

For aggregate calls I reuse `AggregateColumn`, so `ORDER BY COUNT(x)` finds the matching select total or creates one. That function currently has a DISTINCT problem. The parser puts a DISTINCT or ALL node between the call and its argument, so the text it compares includes the keyword. The loop also skips every column with `distinctAggregate` set, so `COUNT(DISTINCT x)` can never be matched. I plan to peel off a DISTINCT or ALL node that has no left subtree and does have a right one. I record distinctness and require it to equal the column's flag when matching, and I set it on any column I create. ALL counts as not distinct. Calling `AggregateColumn` also sets `totals`, which fits: sorting on a total makes the query a totals query anyway.

The written order of keys has to survive. I give each column a `sortRank` from a running counter. A column that already has a rank is skipped, so the first place and direction win when a key is repeated. On error the callback now returns false, which I take to stop iteration with `status` intact. The SQL writers need to emit ORDER BY by rank instead of list order. The `SortColumns` helper elsewhere sorts by `sortRank` and puts unranked columns last. The direct, sort-select and user-SQL builders should all go through it. The user-SQL writer also has to print DISTINCT inside aggregate calls in HAVING and ORDER BY, not only in the select list. That needs the `sortRank` member on the column type and `IsAggregateCall` and `TotalFunctionOfName` visible here. I'm also adding `<cstdlib>` for `strtoul` and putting the includes in order.

I considered resolving positions after the fact, from the reordered column list. That would make a number mean whatever happened to sit at that slot after earlier keys moved columns, so the snapshot is the honest reading.

Tests should pin down the following:
- `ORDER BY 2 DESC` sorts by the second item.
- An alias resolves to its item.
- `ORDER BY 0` and an ordinal past the list are refused with the message.
- `ORDER BY b, a` comes out in that order even when a precedes b in the list.
- A repeated key keeps its first direction.
- `ORDER BY COUNT(DISTINCT x)` reuses the `COUNT(DISTINCT x)` item and not a plain `COUNT(x)` beside it.
- The regenerated SQL keeps DISTINCT.